After a conversion run, the report only reconciles the books as they were before the run. Nobody checks the books as the run left them. For a preview, that means the books as they would be once its changes were applied. A run can therefore leave converted books in a state nobody looked at. The report should include a check of the converted books: a short version in summary.txt, the full text in its own file, and the short version printed with a preview. That way, problems the conversion caused show up at once.

RunReport already prepares a reconciliation in its constructor from the form and the engine. It writes reconciliation.txt in finish() and puts reconciliationSummary_ into the SummaryFacts for summary.txt. I want a parallel check, but it has to be made after the run. It is about the converted books, or for a preview about the books with the rows of changes.csv applied. So at construction time I only capture what the check needs and keep it for later. That is the terms the run was asked (an optional ConversionTerms, since not every report kind has them), the two book folders as typed, and a pointer to the engine. A private prepareCheck(form, engine) does this, called next to prepareReconciliation. The other constructor, the BookImport one, probably leaves it unset.

The public checkConvertedBooks() does the work, and a checked_ flag makes it run only once. That matters because two callers need it. The front end must call it before printPreview, because the preview prints convertedCheckSummary() before finish() runs. finish() also calls it, so normal runs get it too. finish() writes check.txt only when check_ is non-empty, and writeSummary passes checkSummary_ along, so SummaryFacts and summaryText need the new field. A test should pin down three things: a second call does not recheck or duplicate output; a preview checks the books with its changes applied, not the untouched books; and a report with no terms writes no check.txt.